The fuzzer for the multi-line edit box always runs with its window on screen, so it never reaches the state where the box changes while its window is out of sight and skips repainting. In that state the box keeps the visible-line count from its last paint, and caret placement or hit testing can then read past the end of the line table. The harness should also drive that hidden path and paint only now and then. Each input should be reproducible on its own, with no clipboard contents left over from earlier inputs, and an input's length should be bounded.

Today `Host()` creates the skin window, makes it visible and leaves it that way. Every step of an input therefore runs against a window the box treats as shown, and it probably refreshes after each change. At the end, `CheckLines` builds a new `MultiLineTextEdit` in the same rectangle, inserts the box's text, compares `LineLengths` and `LineWidths`, and destroys it, once per input. The clipboard is never touched, so a paste can pick up whatever an earlier input copied. Inputs also have no length limit.

The gap is the case where the lines change while the refresh is left out. `CaretPoint` and `HitTest` loop `m_visible_lines` times starting at `m_first_line` and index `m_line_lengths` and `m_line_widths` with it. That count is only brought up to date when the box paints. If the text shrinks or the view scrolls while the window is hidden, `m_first_line + line` can run past `LineCount()`. With the window always shown the fuzzer cannot reach this. I am fixing the box by clamping to a new `ShownLines()`, which is `m_visible_lines` limited to `LineCount() - m_first_line` and never less than zero. The harness then has to exercise the hidden state so the fix stays covered.

I keep the window out of sight by sending it `WM_SHOWWINDOW` with wParam 0 right after creation, as it would receive just before a hide. From then on a step only changes the box. I do not actually hide the window or add a test-only flag to the box, because the box should take the same path it takes in real use. To paint, `PaintHost` sends `WM_SHOWWINDOW` 1 and then 0. The box draws what it left out and the window is out of sight again. The fuzzer chooses when to paint through the top bit of a step's first byte, so it can put up to kMostSteps unpainted changes between paints. I also paint once at the end of every input, so `CheckLines` sees a box that has caught up.

For reproducibility I empty the clipboard at the start of each input. If `OpenClipboard` fails I skip that and carry on rather than abort. I cap `size` at `1 + 3 * kMostSteps`, with `kMostSteps` set to 256. That keeps each run bounded, and the loop condition `i + 2 < size` still drops a trailing partial step. The box rectangle moves into the `kBoxRect` constant so the fuzzed box and the reference box cannot drift apart.

`CheckLines` now makes its reference box once, as a function-local static, and creates it with a trailing argument that, per its comment, keeps it hidden. This saves building a window child for every input. Before each comparison I empty it with `SetText(WideText())` and then insert the whole text. Emptying has to lay it out afresh; otherwise the comparison would inherit state from the previous input and could mask a layout bug. This is worth confirming in `SetText`.

What must hold: after every step, `Check` still finds the caret and anchor inside the text and not between the halves of a surrogate pair. In a read-only box the text is unchanged. After the final paint, the box's lines match those of a fresh layout. Inputs that delete text or scroll with no painting bit set, and then click, exercise `HitTest` and `CaretPoint` with a stale visible count. With the clamp in place the sanitizer should stay quiet on them.